Every week and clock command in the command-line tool works on one controller at a time. Anyone who looks after many bell controllers has to run the same command once per address and read each result alone. I want to write or verify a week file, and check or set the clock, on every controller in the device list at once (the `--all` option), several at a time. Each controller should get its own clear result: done, failed with a readable reason, clock off, or cancelled. One slow or broken controller must not hide or block the others.

The fleet module has a header and the worker scheduler, `detail::Run`, which starts workers up to `Parallel` at a time, honours `Cancel`, and queues results for `On_Result` in order. The implementation file holds nothing beyond its include, so `TFleetRun` has nothing behind `Write_Week`, `Verify_Week`, `Check_Clocks` or `Set_Clocks`. The CLI week and clock commands still talk to a single `TOturum` per address. I need to fill in those four operations, plus `From_List` to turn the saved device list into plain `TController` values.

Each worker needs its own connection. I'm giving every worker a small holder that owns a `TDevicesLib` and a `TDeviceInfo` built from the controller's name, source and port, and that disconnects the network in its destructor. I could share one registry across workers instead. But the library keeps per-exchange state such as `ResponseCmd` and `ResponseOrigin`, and a shared registry would probably mix up replies between threads, so one per worker is simpler and correct. The result text is assembled in one place. If the device itself rejected the command, the text says so and adds `Device_Code_Meaning` and the device code. Otherwise the result code maps to a Turkish reason such as no reply, connection failed, or bad checksum, with the program code in brackets.

For `Write_Week` I check `Fazla_Zil_Hatasi` before touching any controller. A week with too many bells would fail everywhere, so every result becomes `stFailed` with `rcRefused` and `On_Result` still fires for each one. Otherwise I copy the week once and sort it, and each worker copies that into its own week tied to its own `Devices`. The worker writes, then reads back and compares with `Farkli_Gunler`. A write only counts as done when the readback matches, and differing days are listed by name. `Verify_Week` reuses the same read-and-compare step with shorter wording.

`Check_Clocks` reads the date and time separately and joins them with `Date_Of` plus `Time_Of`. It also catches `std::invalid_argument`, because a controller holding a nonsense date should give its own failure message rather than a generic program error. The difference is rounded to whole seconds. Anything beyond `kClock_Limit_S` becomes `stClockOff`, with a signed figure. `Now` is injectable, with a fallback to `iZaman::Now` if someone clears it, so the comparison can be tested without the real clock. `Set_Clocks` has a trap. With limited parallelism, a controller queued behind others would get a time that is already stale. So I add the steady-clock time passed since the run began to `At` before writing it.

Edge cases: an empty list should just return nothing. A worker that throws is already turned into a failed result by `Run`. Cancellation needs nothing here, because `Run` marks controllers that never started as cancelled.

Elsewhere, the CLI `week write`/`verify` and `clock set` commands get a `--all` path through `Toplu_Calistir`, plus a new `clock check` command. The local day-line helper in the CLI week code goes away, since comparison now lives in `week_compare`. Tests should pin down several things:
- an overfull week is refused for every controller without any connection being made;
- a readback mismatch yields a failed result that names the differing days;
- an injected `Now` drives clock-off versus ok around the limit, with the sign shown correctly;
- device-code and program-code failures produce their distinct texts.